The form's numbered inputs, meaning the unit-bearing combos such as the people sensible and latent heat, the equipment heat gains, the glass area and the envelope area and temperature difference, carry their number twice. The number is typed into each control definition by hand and is also in the name, and each row frame separately lists its count combo and row label. Nothing ties these to the table of numbered inputs, so a mistyped number or a renamed control goes unnoticed. Numbers and row-frame wiring should come from one place, and any disagreement should stop the program at start-up.

Today each frame-definition file passes an explicit input number to its row helper: 31 and 32 for the people combos, 34 and 35 for the equipment heat gains, 22 for glass area, and the area and td numbers in the envelope helper. Frames also call count_combo with a literal name and maximum, such as "Combo58" with 2 or "Combo51" with 8, and row_label with a literal label like "Label206". FrameDef duplicates those names a second time in its count_combo and row_label fields. That makes three sources for the same facts, and none of them is checked against the units table of numbered inputs.

The plan is to have control_defs() run a pass, number_inputs, over all definitions. For each control it looks the name up with units::find_numbered_input. If the control has no entry and its leave is not keep_value, it is skipped. Otherwise the entry and the control must agree on three points: the control leaves with keep_value, unit_kind_of_tag of its tag matches the entry's kind, and row_array matches in_rows(). When all of that holds, the pass sets input_number from the entry. When any of it fails, the pass throws std::logic_error naming the control. The header comment also promises errors for a table entry the form lacks, so the pass has to track which entries it met. I considered a debug-only assertion, but a start-up throw catches table drift in every build. Once the table is the source of truth, the input_number argument on equip_row and the other row helpers, and the trailing numbers in brace-initialised defs like Combo31 and Combo32, become redundant and go away. ControlDef keeps the field, with its comment now pointing at the table.

For row frames, count_combo and row_label now take a group value (G::equipment, G::glass, G::roof) in place of literal names. That lets me drop the two FrameDef string fields and the last two columns of every frame_defs() entry. Anything that read FrameDef::count_combo or row_label still needs a look, because it has to fetch the names through the group instead. Where G and its name and maximum lookups live also needs checking.

Tests should pin these cases. Every control_defs() entry that has a table entry gets that entry's number. A keep_value control missing from the table throws. A kind mismatch throws. A row input whose row_array is false throws. A table entry absent from the form throws. The equipment frame still gets a count maximum of 2 and the glass frame 8, as today.